The menu bar's drop-down arrow icon is produced eagerly by the application style, even though it may never be needed. We want the style Qt picks for the application to stay the same, with that arrow made only when it is first used, to keep startup lighter.

In main, the QApplication is set up with version and desktop file name and then goes straight to registering picture artwork. The style is left as whatever Qt picks. That style builds its standard icons on its own schedule, including the menu bar arrow. I want that icon built lazily without changing the look. So I wrap the chosen style in a proxy, DeferredStyleIcons, constructed from QApplication::style()->name(). That keeps the platform or user choice (including a -style argument or an environment override) instead of hardcoding a style name. The alternative, patching the menu bar widget itself, would spread the concern across the UI.

The call has to come after the QApplication exists, since style() needs it, and before any widgets are built. Otherwise early widgets keep the old style's metrics. QApplication takes ownership of the new style, so nothing leaks. The proxy in the ui headers still needs writing, probably as a QProxyStyle subclass that builds and caches the arrow on first request. A test should check that the style name matches the base style's name, and that the arrow icon is only made on first request and then reused.